The padstack-availability tests still build their padstacks with bare numbers for pad shapes (0, 1, 3, 4, 6, 7) and repeat the id/name/put dance inline. The store API now takes a typed pad shape and reports writes as a status rather than a bool, so these tests need to follow. A reader should be able to see at a glance which pad is round, oblong or rectangular. The deliberately unusual shape values the tests rely on must stay, but be clearly marked as out-of-range. The expectations should not change.

Right now the test fixture's Pad helper takes the top and bottom shapes as uint8_t and writes them straight into LayerGeometry. It then gets an id from NewPadstack and a name id from NameCreate, checks PutPadstack with EXPECT_TRUE, and returns the padstack. Library takes uint8_t shapes as well. The test bodies pass literals like 0, 1, 3, 4, 6 and 7, and one assertion compares info.Shape against 3. The comments carry the meaning: 0 is no pad, 3 is what ends up on layer 2 in the bottom colour. The reader has to decode that.

The other test files I'm moving in the same step already use zelmdb::PadShape (None, Round, Square, Rectangle), and PutPadstack now returns something with ok(). The shared helper StoreNewPadstack in tests/support/store_records.h takes a store, a padstack and a name, and stores it. That means the bool-returning EXPECT_TRUE around PutPadstack here is stale. Rather than patch it to .ok() and keep duplicating id and name allocation, I'll route Pad through StoreNewPadstack, which the sibling fixtures use too. Nobody uses Pad's return value; the tests look padstacks up by name through Start and ThruFind. So Pad can return void, which also drops the now-pointless copy.

The mapping from numbers to enumerators has to be exact, or the tests will quietly change meaning. Going by the other files, 0 is None, 1 is Round, 2 is Square and 4 is Rectangle. The 6 for "SPECIAL" and the 7 for "NONE" are shapes the dialog does not offer, and that is the whole point of those cases. So I keep them as zelmdb::PadShape(6) and zelmdb::PadShape(7) rather than inventing names. The active-database tests do the same with PadShape(5) and PadShape(6). The enum presumably has an integral underlying type that lets those casts through; I should confirm it's wide enough and not a class with checked construction.

The info.Shape comparison becomes zelmdb::PadShape::Oblong. That only compiles if PadstackInfo::Shape is already typed as PadShape, or at least comparable to it. If it's still an integer, EXPECT_EQ against a scoped enum won't compile, so I need to check that field before relying on it. Gtest also needs to print a PadShape on failure; an enum class falls back to byte dumps, which is ugly but works.

Library's body past the signature presumably calls Pad on the new library store. Its typed parameters just pass through, so nothing else in it should need to change, though I'll check it for any other bool-returning store call. Layer indices 0 and 1 stay as plain indexes here. Elsewhere there's a Layer(PadLayer::Top) accessor, but PadLayer has no obvious name for the second slot that I can rely on, so I leave those indexes alone.

The tests should pin down exactly what they did before. The design's first top-layer pad, "TOP", wins over one that exists only on layer 2 and over an unoffered shape, and its width reads as 20. The last library with a usable pad, "BOTTOM", is copied, and "FIRST" is not. Its shape comes from layer 2 as Oblong, its width reads as 140, and it takes the bottom colour. A missing library file in the list is skipped. If these pass unchanged after the retyping, the number-to-enumerator mapping is confirmed.